Two behaviours of the image editor need to be reliable and pinned down. When a stored value does not decode and no OnLoadError handler is set, the application's exception reporter should hear about it exactly once, with the class name "EcxEditError" and a non-empty message matching the picture's error text; today only the number of reports is checked. And loading a file into the editor should ask OnGetGraphicClass for a class once, as a load and not a paste, then treat the loaded picture as the user's edit, so handlers can tell loading apart from pasting.

The existing test for an undecodable value collects only the message strings passed to the exception reporter and asserts that exactly one report arrives. It says nothing about which class name is reported or whether the message is the same text the picture holds in ErrorText. An application that routes reports by class name, or shows the message, depends on both. So I change the captured reports to pairs of class name and message. I use ASSERT_EQ on the count so the indexed checks never run against an empty vector. Then I expect "EcxEditError" as the class name, the message equal to target->Picture().ErrorText() converted to std::string, and a non-empty message so the equality cannot pass on two empty strings. If the reporting path currently passes a different class name or an empty text, that path needs fixing too, and I still need to look at it.

For loading from a file, the neighbouring test covers a file that does not decode. Nothing yet covers a good file and the OnGetGraphicClass call. The handler's pasting flag is how an application chooses a class differently for clipboard data and for a file. I write a 24-by-12 sample as a BMP into a QTemporaryDir and record every pasting value the handler receives. Expecting exactly the vector {false} catches three faults: the flag being true, the handler not being asked, and the handler being asked twice, for example once to check the data and once to load it.

The same test checks that LoadFromFile returns true, that Picture().Size() is {24, 12}, and that Modified() is true. A loaded file is a user edit, unlike a value set programmatically, which the earlier tests expect to leave Modified false. If the load path skips the class event, passes the wrong flag, or does not mark the editor modified, it needs adjusting. Which of these applies still needs a look at the editor's implementation.